When the saver runs inside a window a screen saver daemon hands over, the "desktop" background shows black rather than the desktop, because by then the daemon has already blanked the screen. It should show the desktop as the user left it, using the picture the daemon keeps. Separately, centring text set in a very large font can take seconds, and that needs to be fast.

Today TakeDesktopSnapshot takes no arguments and grabs the primary screen. In a daemon-provided window, that grab happens after the daemon has blanked the screen, so the result is black. The daemon keeps a pixmap of the desktop and names it in the _SCREENSAVER_SCREENSHOT property, so I give TakeDesktopSnapshot an optional daemon window id that defaults to 0. When the id is non-zero and a kept picture can be read, that picture is used, converted to the bitmap format. Otherwise it falls back to the primary screen as before. Keeping the default at 0 means other callers are probably unaffected. The caller still owns the fallback to black, and the paint machine has to pass the window id through and scale the result when the window is a small preview.

The header comment for CenterTextXW says the font is lowered "one point at a time." I change it to "largest size at which the text fits." The outcome is the same, because a text is no narrower at a larger size, but the doubling-then-halving search it now describes is much faster for a huge font. Tests should check that the kept pixmap is used over a black screen, and that the lowered size left on the canvas is unchanged, including the stop at one point.